The stills test that checks the BMP output puts the 8-bit grey-palette assertion in an unbraced one-line if. That draws warnings or style complaints against an assertion macro, which gets in the way of a clean build. It should be written so it compiles and lints cleanly without changing what the test checks.

In BmpAndRawHoldTheRowsInTheirOrder, the check that the palette entry at byte 54 + 4 * 200 + 1 equals 200 runs only when bits is 8. It sits as the single body of an if with no braces, and the trailing comment names it as the grey palette. EXPECT_EQ is a macro that expands into its own control-flow construct. An unbraced if around it is the classic setup that some compilers warn about as a possible dangling else, and brace-required style rules probably flag it too. With warnings treated as errors, that one line can stop an otherwise clean build.

The fix is to put braces around the body and keep the condition, index, expected value and comment as they are. I considered dropping the guard and branching on bits some other way, but that would change the test's logic for no gain. Braces leave the assertion identical. The rest of the test, the header field checks and the memcmp of the first and last rows against the image's bottom and top rows, stays the same. I should probably look for other unbraced ifs around EXPECT or ASSERT in the same file.